A try of a command-line agent can still leak a known key when it appears in another letter case or when a cut splits it. Processes the agent starts can outlive the try, for example after a double fork. And `reply` can hold stray output rather than the agent's answer. The try's answer should hold only the agent's real reply, never show a key in any form, and leave nothing running once the try returns.

Today `hide_keys` finds each key with an exact, case-sensitive `find`, skips keys shorter than 8 characters, and runs after `plain_text`. So a key echoed in upper case stays visible. Every text should be hidden first and cut second, so a key split by a cut can never show as a fragment. I want one shared helper that cleans and hides, matching case-insensitively, and `finish` calls it before any cut. Process ending is the other gap. `descendants` walks /proc parent links before the group is ended. The grandchild left by a double fork has already been reparented to init, so the walk misses it. Scanning /proc harder cannot fix that. A forked keeper that is the child subreaper of the program's tree can: orphans are handed to it, and it ends them when told to or when the control pipe closes.

The keeper must make only system calls between fork and `_exit`, because another thread may hold the allocator's lock at fork time. The header comment on `try_agent` should state the new promises. `reply` holds only what the agent's answer format carries. For `no_reply`, `log` holds what the agent printed instead of an answer. Keys are hidden in any case and before any cut. Nothing the agent started still runs on return. Tests should cover these cases:
- An upper-cased key is hidden.
- A key that straddles the reply limit is hidden.
- A double-forked grandchild is gone after the try returns.
- For `no_reply`, `log` holds what was printed instead of an answer.